The controls panel and the code around it take the host window handle, module, views and config folder from one process-wide plugin context. The panel tests have to fill in that shared global in SetUp and wipe it again in TearDown. Each test should instead give the panel its own editor connection, so the tests no longer depend on or leak global state.

Today this panel test fills in the shared plugin context in SetUp. It sets the module from GetModuleHandleW and an NppData made from the host window with null views. TearDown then resets the context to a default-constructed Context, so the next test does not see stale handles. The panel reads these values through the global. That hidden coupling is why every test must touch a singleton and clean up after it. The real fix is to hand the panel an editor object it can ask instead.

I'm adding an NppEditor member to the fixture. In SetUp I connect it with the same module and NppData, then pass it to the panel via setEditor before init, since init or showPanel probably already queries the host. The member is declared before panel_, so it outlives the panel during destruction. No global reset is needed any more. The connect implementation skips the direct-function queries when a view is null, so null views are fine here. It also skips the config-folder lookup when the host handle is null, so those paths need no special case.

Other callers change the same way: the caret follower, skin choices and hub system now take the editor explicitly. The existing tests should keep passing unchanged, with no global left populated between tests.